A loop in the hint-drawing test squeezes its header and body onto one overlong line, and a screenshot-saving call in another test runs past the line limit too. Both should be wrapped to match the project's formatting without changing what the tests do.

In the branch check, the loop that appends up to the first four placements of each branch to `drawn`, bounded by `i < branch.placements.size() && i < 4`, sits on one line with its body. That is long and harder to scan than the surrounding code. I'll move `drawn.push_back(node(branch.placements[i], true))` onto its own indented line. I won't add braces or restructure anything. The condition, the `true` flag and the later comparison against `drawing.branches[b]` stay exactly as they are, so the assertions keep their meaning.

The picture-saving call in the languages test also runs too long. There I'm rebuilding the file name by concatenating the picture, a `'-'`, the language setting and `".png"` instead of using `.arg`, so the expression can break cleanly. That should produce the same file name, though I should confirm it. Since this is a formatting fix, I'm adding no new test. The existing tests just need to pass unchanged, with the same pictures written to disk.